Thumbnails made from our photographs lose the photograph's ICC colour profile, so wide-gamut or tagged images look off once shrunk. The scan of a photograph's leading segments ignores APP2 altogether. It also gives up early: after the 20th kept segment, or after the 5th when the first four carry no EXIF, IPTC or comment. Profile chunks often sit past those points. The profile's chunks should be gathered from every segment before the start of scan, wherever they stand, so the thumbnail can carry them. The metadata that is recorded today should stay as it is.

Today `TimgData::scan` reads segments into the `segments_` table while `segmentCount_ < kMaxSegments`. After recording the fifth segment it returns if `HasAnyMetadata()` is false. It also returns on SOS or EOI. No marker 0xE2 is known to it. So an ICC profile is never noticed, and even if I taught the table about APP2, chunks that come after the table closes would still be missed. Profiles can be split across several APP2 segments scattered among the others, so the cut-offs are the real cause.

I don't want to lift the table's limits, because they decide what gets recorded and emitted as metadata, and that behaviour should not move. Instead I keep the table rules exactly and replace the early returns with a switch: a `tableOpen` flag goes false when the fifth segment brings no metadata or when `segmentCount_` reaches `kMaxSegments`. The loop becomes unbounded, and every return happens inside it. Once the table is closed, each following segment goes through a small `passOver` helper. It reads the two length bytes. It stops on EOI, SOS, a cut file or a length below 2. For an APP2 it reads the payload and hands it, together with the length bytes, to the ICC collector. Everything else it skips. The reordering matters: EOI and SOS must be checked before the fifth-segment test, so that a start of scan at position five still ends the scan rather than opening pass-over mode. An APP2 that lands inside the table is taken from `section.raw` as well. I'm assuming `section.raw` holds the segment from its length field on, like the vector `passOver` builds; I should confirm that so both paths feed the collector the same layout.

Skipping needs a `skip` on the stream, so `SegmentStream` has to grow. It also becomes useful beyond this file, so it moves out to the segment source header next to `SegmentSource`, with `readByte`, `readBytes`, `skip` and a `consumed()` count. The stream's overall `limit` still applies, so an oversized file still ends the scan where it did. A cut within an APP2 in pass-over mode drops that partial chunk instead of storing it. `ResetState` must clear `icc_`, and the header gains an accessor for the chunks, with the include for the ICC type.

Writing the thumbnail is also changing: the copy step in the other module now builds the thumbnail's layout itself, so the profile can go in alongside the other metadata. That makes `ThumbnailHead` and `RewriteThumbnail` here dead. I'll remove them, and with them the `atomic_file` and `errors` includes, which only they used. The header comment describing this container as the writer also needs rewording. Callers of the removed functions probably all sit in the encoder path that is being reworked, but I should grep to be sure.

One subtlety: when the table closes at the fifth segment, that fifth segment stays recorded in `segments_` and counted, as it was before. Only the return turns into a continue. `HasAnyMetadata` and therefore `ScanSegments`' result depend on the table alone, so they stay as before.

Tests should cover these cases:
- An APP2 placed after twenty other segments is still collected.
- A file whose first four segments carry no metadata but which has APP2 chunks later yields those chunks, while `ScanSegments` still returns false.
- An APP2 within the first segments is collected through the table path.
- An APP2 after SOS is not collected.
- A file cut inside a late APP2 keeps the earlier chunks and does not take the partial one.
- A length field below 2 after the table closes ends the scan.
- A segment after the table closes that runs past the end of the file is skipped without effect.
- Rescanning after a reset starts with no chunks.
- EOI or SOS as the fifth segment still ends the scan.